Writing a number between 1 and 1E+15 in General is slower than it should be. The quick path that builds the fifteen significant digits from one binary product gives up whenever the discarded fraction falls anywhere from a quarter to three quarters of a unit. That is about half of all values, and each of them goes the long way through the decimal digits. The quick path should handle every value that is clearly not at a rounding tie, and its output must still match the long way exactly.

Today appendPlainFast scales a by kPow10[decimals] so that y holds fifteen significant digits, then splits y into floor and fraction. It falls back to the decimal digits whenever the absolute value of frac − 0.5 is below 0.25. That fixed margin only has to cover the worst case. y stays below 1E+15, so the product's error, at most y × 2^-53, approaches 0.11 of a unit only at the top of the range. The shortest decimal of a can sit about as far again from a × 10^d. Together these stay under a quarter, so the old bound is correct, but for small y it is far wider than needed and sends roughly half of all inputs to the slow path.

I plan to scale the margin with the value: fall back only when the distance from the tie is not greater than y × kTieMargin. kTieMargin is 2.5e-16, which is 2^-52 with a little to spare. That covers both error terms, and near 1E+15 it comes out at about 0.25, so the top of the range is no looser than before. I write the test as a negated greater-than, so an exact tie, where the distance is zero, still falls back. The existing check for a product that rounds up to 1E+15 stays in place.

While I am here, I want the sign, the whole digits, the point and the trimmed decimals written into one local buffer and appended once, instead of several appends. The buffer grows from 24 to 48 bytes, more than enough for a sign, fifteen digits, a point and the decimals. The test should build values whose sixteenth and seventeenth digits sit at and around the tie, at every position of the point, plus powers of ten with random fractional exponents. It should check that appendGeneral matches a string built from toDecimal.